The settings, the mail check and the connection test each hand the client the server's host, port, encryption, trusted certificate and wait bounds one field at a time. The default timeouts are also written out in more than one place, so they can drift apart. I want one description of how to reach the server that the settings keep and the client takes whole. A stored encryption that cannot be read must stop the connection with a clear message, never fall back to plain text.

Today TTcpIp holds Hostname, Encryption, TrustedCertificate and the wait bounds as public fields. ConnectTimeoutMs, ReceiveTimeoutMs, GreetingTimeoutMs and ReplyTimeoutMs start from literals: 30000, 60000, 15000 and 60000. The connection page repeats 30000 and 60000 for its test "as for a check", and every caller copies the values over field by field. StartTls builds its TTlsSettings by hand from Hostname, the normalized pin (blank when it does not normalize), RefuseUntrusted and ReceiveTimeoutMs. So the same facts about one server live in several places with separately written defaults. I'm moving them into one value type in its own header, with named constants for the four bounds. TTcpIp's fields take their defaults from those constants. A method copies a whole connection in, and another gives back the values as they stand now. StartTls then asks for the TLS settings of that current connection, so the handshake and the check read one source. I keep the fields public instead of hiding them behind setters, since other code probably still reads or sets them directly.

The connection's encryption is optional, and an empty one means the stored setting was unreadable. In that case taking the connection must raise EEncryptionError with kUnreadableEncryptionText before anything is sent, and must not quietly use None. The value read back always holds an encryption, because TTcpIp's own Encryption is never empty. The connection page drops its own timeout fields and fills a connection from what it shows. Tests should pin a few things. Taking a connection and reading it back gives an equal value. A fresh TTcpIp and a fresh connection agree on their defaults. An unknown encryption is refused with that text. The TLS settings still carry the host, the normalized pin and the receive bound.